The "separate IBS transactions" parameter (P_SEPARATE_IBS_TRN) currently works backwards. Ticked, the POS reports keep only goods lines. Unticked, they keep everything. The intended meaning is that ticking it includes goods transactions and leaving it off leaves them out. Totals should match that meaning.

Right now SeparateIbsCondition returns no condition when the parameter is null or 0. When it is 1 it adds the filter SERVICE_TYPE = 'good'. Any other value makes call.Fail report that the parameter must be 0 or 1. So a value of 1 narrows the reports to goods only, which is the opposite of what the option means. I want 1 to mean "everything" (no condition) and 0 to mean "exclude goods" (SERVICE_TYPE <> 'good').

A null value now gets the exclusion too, the same as 0, so the default changes. The validation has to follow the new branching and still reject any value other than 0 or 1. Any SERVICE_TYPE nulls would drop out under <>, so that needs a look. The tests need updating: GET_POS_TRN, GET_POS_TRN_OF_EMITENT and GET_POS_CARD_BALANSE should match the direct "<> 'good'" counts and sums at 0 and all lines at 1, and the card turnover report should handle its FUseIBSTrn counterpart the same way.